White balance mode and scale are each defined twice, once in the develop settings and once in the rendering side. Each copy has its own enum spellings and its own text lookup. Moving settings into the renderer means turning the value into text and back, and the name tables can drift apart. There should be one definition of these enums and their texts, and the develop settings and the renderer should both use it.

Today this file keeps kWbModes and kWbScales and builds to_text and the wb_mode_from_text and wb_scale_from_text lookups for pm::develop's own WbMode and WbScale. The white-balance code in pm declares a second WbMode and WbScale with capitalised enumerators and its own parser over a pair table. When white_balance_settings copies develop settings into WhiteBalanceSettings, it has to call develop::to_text and then pm::wb_mode_from_text, falling back with value_or. That round trip exists only because the two types are separate. It also means the spelling "asShot"/"auto"/… is written down in two places.

I'm moving the enums and their text functions into one shared header, base/white_balance_mode.h. The develop header then pulls them in with using-declarations, so develop::WbMode, develop::to_text and the from_text names still resolve for existing callers. The white-balance header includes the same shared header instead of declaring its own. This file therefore drops its WB tables and the four functions, and the converter becomes a plain assignment. I could keep a mapping layer between the two types, but that would keep the duplication this is meant to remove. One wrinkle is the enumerator spelling. develop had auto_ and lower case, while the renderer used Auto and capitals. Code such as wb_preset uses WbMode::Daylight, so the shared enum probably needs the capitalised names, and any develop code that names asShot, auto_ and the rest needs a look. A test should check that every mode and scale text reads back to the same value, and that settings JSON written before still parses to the same white balance.